Several GUI tests in the main-window suite are unreliable or fail, and some do not check what their names promise. The log copy test picks the last line with keyboard navigation, and the result varies with platform and line wrapping. The log save test opens the context menu on a log page that may not be visible. The settings-dialog test does not compile against QFileDialog's access rules, and it expects an exact window size the window may not accept. The "complete read leaves the log" test never starts on the log page. The tests should be deterministic and check what they claim.

The copy test logs "line to copy" and focuses the log view. It then sends Ctrl+End and Shift+Home before Ctrl+C, and expects the clipboard to end with "] line to copy". That depends on how the view maps those keys. The log is probably read-only, so keyboard cursor movement may not be on. Shift+Home also moves to the start of the visual line, not the block, so a long timestamped line that wraps would give a partial selection. The selection is not what the test means to exercise; the copy shortcut is. So I will build the selection myself: take the view's textCursor, move to End, move to StartOfBlock keeping the anchor, then set it back on the view. After that, Ctrl+C is the only key the test sends, and that is the behaviour it should pin down.

The save test sends a context menu event to the log's viewport. It never brings the messages page forward, so the log can be hidden or unpolished, and mapToGlobal on a hidden widget gives odd coordinates. I will show "tsMessages" first. I will also pass QPoint(5, 5) explicitly to mapToGlobal instead of a braced list. With the QPoint and QPointF overloads in newer Qt, the braced form can be ambiguous, and the explicit type removes any doubt.

The settings-dialog test answers the modal file dialog from a single-shot timer and calls accept on it. In QFileDialog, accept is declared with narrower access than in QDialog, so calling it through a QFileDialog pointer does not compile. I will call it through a static_cast to QDialog and add a short comment, because the cast looks odd otherwise. I do not want to use selectFile with a key press on the dialog: the native or Qt dialog layout is not stable enough to drive by keys. Calling QDialog's accept does not skip QFileDialog's own accept checks, such as overwrite prompts, because accept is virtual and still dispatches to QFileDialog's override. The test only needs the chosen path returned, so that is acceptable, though it still needs a look if the code under test reads the result differently.

The same test sets geometry to 810x590 and later compares the restored window against that exact rectangle. If the window's minimum size or the window manager adjusts the request, the first geometry already differs, and the comparison fails for reasons that have nothing to do with persistence. I will ask for a roomier 1100x720 and record what the window actually reports as placed. The reopened window is then compared against that. The test still proves geometry round-trips through settings without assuming the platform honours the request exactly.

The last test checks that a complete read switches from the log to the page of the current mode, here "tsGeo". It starts from whatever page a fresh window shows, so it could pass without ever leaving the log. I will show "tsMessages" first, as the window would be after a lost connection, so that the move to "tsGeo" is actually observed.

I am adding only one include, QTextCursor. No production code needs to change for these tests as far as I can tell, though the window's minimum size is probably worth a look to confirm 1100x720 fits above it.